On the roster screen, the Delete button does nothing useful outside multiple-computer mode. It only opens a "Delete a Bettor" placeholder screen that returns to the roster. Scratch on the horses screen is likewise a placeholder. Deleting a bettor needs to actually work: it should require a selected bettor, refuse AnyBettor, confirm with the user, refund that bettor's bets in the current race, and take the bettor off the list.

Today `cmddelete_Click` returns early when the main-computer guard applies or when the screen is read-only. Otherwise it shows `deletebettorplaceholder`, a PlaceholderScreen whose only action goes back to `frmbettorsb`. The test for this pins the placeholder: with MainComputerMode set to "YES" (only an exact "yes" guards), clicking delete lands on the placeholder. I'm replacing that with the real flow. It reads the selected item of `cbobettornames`; with nothing selected it reports "Select bettor from list first" and stays on the screen. It refuses AnyBettor and asks OK/Cancel before doing anything. It then finds the row in BettorTable within MaxBettors, refunds through the shared refund module, and marks the row deleted in memory so the roster save on leaving drops it from the files. Failures from the refund or the reload go through FileErrorReport. The printer document is ended unless PrintReceipts is "no". The placeholder class goes away, and so does the horses scratch placeholder, which gets the same treatment.

The test keeps the "yes" guard check. For "YES" it now expects the select-first message with nothing selected. It also checks that the screen stays current and the list is unchanged, which confirms that nothing is deleted without a selection.